When a click handler fails on a database error, the user sees the engine's raw English text, such as "No current record." or "Invalid argument.". That means nothing to them. Only errors they can act on should show their own text: a missing or damaged file, or a full or failing disk, with the file named. Every other error should get a generic message in the program's language.

A second need: text searches should ignore letter case in every alphabet, not only A to Z.

Today DaoError carries a number and a description, and the event boundary shows that description as it is. Every engine failure that is not SQLITE_NOTADB becomes ErrEngine with sqlite's message, so a disk-full error looks the same as any other. I am giving DaoError a `forUser()` override of the platform::Error hook. It returns true only for ErrCannotOpen, ErrUnrecognizedFormat and a new ErrDiskIO (3043). The boundary can then show the text for those and a localized "unexpected error" for the rest.

Letting the boundary inspect numbers itself would scatter the engine's error codes into the UI. For ErrDiskIO to reach the user, Statement::step and Connection::fail must map SQLITE_FULL, IOERR, READONLY, PERM and CANTOPEN to it, with the native file path in the message.

I am also declaring `sameTextCondition(field)`, because SQLite's NOCASE folds only ASCII. It pairs with a registered casefold function that uses Qt's case folding. Tests should check that a capped page count raises ErrDiskIO naming the file with `forUser()` true, and that "No current record." gives `forUser()` false.